The function that counts struck notes in a channel's tracks works out where velocities live in the packed note data by hand. If the track format changes, this count silently goes wrong. It should read velocities through the format code's own description of the layout.

Today struck_notes assumes the velocity plane starts right after the notes' plane, at t.notes + 4 * note_count. It adds each stored byte as a delta, starting from 0, with uint8_t wraparound, and counts events whose running velocity is nonzero, since velocity 0 means a release. The offset of 4 per note is layout knowledge that belongs to the track format, not to the player. Copying it here means a format change can quietly shift the read.

I'll include format/tracks.h and build a TrackPlanes over t.notes and t.note_count. I'll read plane 1 through stored(plane, i) and loop up to planes.count() with an int32_t index. Fixing up the offset in place would still leave the layout duplicated. The delta decoding and the uint8_t wraparound stay unchanged. A zero note_count still gives 0. A test should check that a known track with releases and wrapping deltas gives the same struck count as before. That test also confirms that plane 1 really is the velocity plane.